The voucher controllers each keep private copies of the same record keys and code values: account fields, the checking-account role, the company's local currency, journal types such as "PA", and the receipt/payment voucher types. The payment controller even includes the invoice-posting module just to borrow a few of these names. The copies can drift apart silently, and a typo in one controller would not be caught. Every key and code value should come from one shared definition per record kind, while stored data and visible behaviour stay exactly as they are today.

Today the payment record controller declares its own constants in an anonymous namespace: a "CheckingAcct" role string and the keys "acctCode", "acctTitle" and "acctRole". It reads the company's local currency with an inline "comLocalCurrency" literal. For journal types and amount keys it reaches into InvoicePosting (payable, receivable, vouAmt, vouAmtTax). For voucher types it uses PaymentAllocation::payment and an unqualified receipt. The service record, journal list and print view controllers repeat the pattern. Each keeps its own "PA" constant under a different name, and each spells out literals such as "vouRefNo", "vouPaidAmtIn" or "comTaxPercent". Nothing ties these copies together, so a rename in one place would quietly break matching in another.

The fix is to take every key and code value from the book-level key headers: AccountKeys for account fields and the checking role, CompanyKeys for company fields, and VoucherKeys for voucher fields, journal types and numbering types. In this controller that means using AccountKeys::acctCode, acctTitle, acctRole and checkingAccountRole. It also means CompanyKeys::comLocalCurrency, VoucherKeys::vouAmt and vouAmtTax, VoucherKeys::payableJournal and receivableJournal, and VoucherKeys::paymentNumbering. The receipt type is referred to as receiptNumbering, so the payment and receipt values read symmetrically. Once that is done, the include of InvoicePosting can go, which removes a dependency this controller never needed for behaviour. I prefer the shared headers over having the other controllers include InvoicePosting or PaymentAllocation, because those are posting and allocation logic, not a place for field names.

The main risk is value drift during the move. The vouType value written by createObjectWithDict and unloadViewDataToObject is persisted. updateRootObjectView decides isReceipt by comparing against the payment value, and enablePrintButton enables the receipt button by comparing against the receipt value. So the shared payment and receipt numbering strings must equal whatever PaymentAllocation defined. If not, existing payment vouchers would show as receipts. The same care applies to payableJournal and receivableJournal, which are stored as vouJournalType on debit/credit notes in createDebitCreditNotesForOverPayment. It also applies to "CheckingAcct", which handleAccountSavedNotification uses to decide whether to refill the checking-account pop-ups. I need to check each shared value against the literal it replaces, not trust the name.

I also need to watch name resolution. The file has "using namespace PaymentAllocation", and the unqualified receiptNumbering has to resolve to exactly one definition, probably the VoucherKeys one. I qualify paymentNumbering explicitly because PaymentAllocation::payment used to be qualified to avoid clashing with the local payment records. In ServiceRecordController, with its "using namespace InvoicePosting", the unqualified payableJournal and receivableJournal must not become ambiguous. JournalListController's unqualified paymentJournal and vouAmount need the same check. The SQL string that selects acctTitle from act_accounts stays a literal. It is query text, not a record key, and only its result is read through AccountKeys::acctTitle.

Beyond this file, the sibling controllers drop their private copies the same way. ServiceRecordController loses acctCodeKey, acctTitleKey, oldVouRepeatKey and paymentJournal and uses CompanyKeys::comTaxPercent. JournalListController drops its vou*Key constants and paymentsJournal. PrintViewController uses VoucherKeys::vouJournalType, paymentJournal and vouRefNo. Any other controller still holding "PA" or account-key literals probably deserves a look in the same pass.

A test should pin the values, not just the names. Each shared constant should equal the literal it replaces. A payment built by createObjectWithDict from a seed with a payable invoice should get the payment numbering type, and one without should get the receipt type. Saving a checking account whose code changes should move the selected pop-up entry to the new code and update the arap code and payor/payee on a matching payment. An overpayment note should carry the payable journal when the surplus is positive and the receivable journal otherwise.